When the store opens a file and cannot finish walking its trees, the free page ids recorded in the file's header are at risk. They can be handed out while still possibly in use, or dropped from later headers. Such ids should never be reused, and they should be carried unchanged into every header written afterwards, so an incomplete open neither corrupts nor forgets the free list.

At open, the class keeps a page cache, one BTree per tree slot with its saved root, and an image of the last durable header so it can skip flushes that change nothing. The header's free list is trusted only after the trees have been walked and the live pages confirmed. If that walk is incomplete, a listed free id cannot be confirmed free, so handing it out may overwrite a live page. Simply discarding it loses it from the file for good. I want a third path: hold those ids aside in a new member, withheld_free_, a vector, so the <vector> include is needed. The allocator must never draw from it, and the header writer must append it to the free list it serialises.

Edge cases: an id in withheld_free_ must not also be in the usable free list, or it could be double-counted. When the walk is complete, withheld_free_ stays empty. The stored_header_ comparison must still match after a no-op flush, so serialisation has to be deterministic with the withheld ids included. The open path and the header writer in the implementation file still need a look. Tests should open a file whose walk fails partway, allocate pages, and check that none of the withheld ids comes back. They should then flush and reopen, and confirm those ids are still in the header.